When a Lenex 3 result is marked "WDR" (withdrawn), the importer turns it into "DNS". The withdrawal is lost and cannot be told apart from a real non-start. Withdrawn results should keep their own "WDR" code after import. They should still count as a non-start, like DNS, wherever results are ranked or numbered.

Right now `lenex3::statusCode` maps "DSQ" to "DQ", "EXH" to "EX", and both "WDR" and "SICK" to "DNS". Any other code passes through trimmed. The "WDR" entry is what throws the distinction away. I drop it so "WDR" falls through unchanged, and I keep "SICK" mapped to "DNS". The other way would be a separate withdrawn flag next to the code, but a passthrough code is the smaller change.

The rest of the code now has to understand "WDR". The status-number table gets "WDR" with the same number as DNS (3), so ranking and filtering treat it as a non-start. Display also needs a text for the raw code. A lookup into the status-code display list handles DSQ, DQ, DNS, DNF and WDR, and anything else falls back to `statusText`. The lookup, which puts DSQ and DQ on the same display item, probably explains why the drawing tests now expect "DSQ" where they used to expect "DQ". In the test for this file I change the expectations so that "WDR" maps to "WDR" and the withdrawn result in the meet fixture reads "WDR" with no time. "SICK" still maps to "DNS".